The test writer helper swallows every failed save and still prints "s", so the test cannot tell a save that worked from one that threw. The helper should report failed attempts on their own line, together with the error text. It also serves more than the killed-writers test now.

Today the writer loops forever calling save_options on the file given in argv[1], with the options from writer_options(stoi(argv[2])). It catches any std::exception, ignores it because the test judged only the file, and then prints "s" and flushes. That was fine while the killed-writers test looked only at the final file. Saves and reads now wait out brief holds on Windows. Sharing violations, lock violations and access-denied errors are retried for about a second. A two-writers test will likely want to count how often a save still fails against a concurrent writer, or to show why it failed. So each attempt should say what happened.

I keep one line per attempt so the reading side still counts lines. The line is "s" on success, or "f " followed by e.what() on failure. I build the string first and print it with puts. The existing exit on a failed puts or fflush stays. The header comment should name the two-writers tests, since the helper now serves more than one. The test reading this output probably needs a look so it handles "f" lines.